IGC files we write put the device's ten-thousandths of a minute into each fix: three decimals in the B record and the fourth digit in the LAD/LOD extension. The B record's minutes are rounded to the nearest thousandth, though, so when a reader combines the two the result is wrong. 45.3487' rounds to 349 and then gains a 7, and 59.9999' even carries into the next degree. The B record should hold the truncated thousandths so B plus LAD/LOD gives back the exact device value. A decoded value that lands just below a unit, such as 45.0070' read as 45.00699999…, must not drop to the unit below.

The IGC writer already emits LAD and LOD extensions, and `RecordsOfOneFlight` already checks that fourth digits show up across the tracks. The B record's latitude and longitude, though, are still produced by rounding the minutes to three decimals, and `PositionsRoundToThousandthsOfAMinute` pins that behaviour down. Rounding made sense when the B record was the only place the position lived. Now that the fourth digit sits in the extension, a reader appends it to the three digits it finds in B, and the rounded digits are off by one in the last place whenever the fourth digit is 5 or more.

The cases in the current test show how bad this gets. 45.3487 becomes 349 in B with 7 in LAD, so a reader reconstructs 45.3497. 59.9999 becomes 6000000N, a full degree carry, with 9 appended after it. 59.9996 becomes 00100000E, so the reconstructed longitude is wrong by far more than a ten-thousandth. The fix is to split the device's integer count of ten-thousandths: the quotient by ten goes in B and the remainder goes in LAD/LOD, with no carry between them.

The subtle part is where the writer gets that integer. If the encoder works from a floating-point minute value, a plain floor is not enough. An angle like 45.0070, packed as 0x00 0x46, can decode to something like 45.00699999…. Flooring that to thousandths gives 006 and a fourth digit of 9, which is the reverse of the bug I am fixing. So I round to the nearest ten-thousandth first, and only then split into three digits and one. That is better than adding an epsilon before truncating, because the device's resolution is exactly a ten-thousandth and rounding to it recovers the stored value whatever the float error is. Ideally the writer would take the integer straight from the `PackedAngle` bytes. I still need to look at how the encoder currently gets the minutes to see whether that is easy to do.

This affects every B record the encoder writes, so the golden files that `IgcFilesMatchTheirGoldenFilesAndTheirReader` compares against probably need regenerating. The reader side that folds LAD/LOD back in should then round-trip exactly. I should confirm it adds the fourth digit instead of re-rounding.

I'm renaming the test to `PositionsKeepEveryTenThousandthOfAMinute` and having it check both bytes 8–24 of the B record and the two extension bytes at offset 51. I'm replacing the 45.3482/38.5006 case with 45.0070/38.0016, which gives "5545007N03738001E" with fourth digits "06". That case catches both the old rounding and a naive floor that would misread 0.0070. 45.3487 now expects 348 with "70". 59.9999/0.0004 expects "5959999N12300000E" with "94", which shows there is no carry. 0.0006/59.9996 expects "0000000N00059999E" with "66". The comment should also say bytes 8–24 rather than 7–23, since `b` points at the newline before the 'B'.

Two other spots, the names assertion and the `TrackTimeline` loop, get rewrapped so the file stays consistent with the formatter. Their behaviour is unchanged.